The rotor link tests spend most of their time sleeping. A connection attempt happens only every two seconds and a silent rotor program counts as gone only after ten, so the tests wait several seconds just to let ticks pass or a link lapse. Those intervals are fixed in the rotor link and cannot be changed from outside. I want tests to be able to run the program with much shorter rotor-link intervals, so the whole suite stays quick. The real program must keep exactly today's timing, and the tests must still check the same behaviour.

Today the rotor link sets its timer from a file-local `connectIntervalMs` of 2000. It compares elapsed times against two static constexpr members, `restartPause` (30000) and `silenceLimit` (10000). Nothing can change any of these from outside. The rotor tests therefore pay real time. One test waits 4500 ms for "two connection ticks", another waits 2500 ms "past the next connection tick", and the silent-program test sits through the full ten-second limit under a 15-second `waitFor`. Several tests also keep 200–300 ms pauses to make sure nothing arrives. These waits only make sense as multiples of a 2000 ms tick.

The root cause is that the timing is a compile-time property of the class, not of the instance. I could copy the pattern the Logger32 tests use, writing static mutable timeouts in `SetUp`. But that is global state that outlives a test and leaks into the next one, and it needs care to reset. I would rather gather the three intervals into a small value type with today's numbers as defaults. `TF_Rotor` takes it by value in its constructor and keeps it as a const member. `Timer1->setInterval`, the silence check in `Timer1Timer` and the pause check in `startRotorProgram` then read from that member. The default argument leaves every production construction unchanged. I want the same shape for the Logger32 link, so `Program` can carry one timing struct for both links and hand each part to its link when it creates it. `Program` then has to include the rotor and Logger32 headers rather than forward-declare those classes, because it holds their timing types by value.

In this test file I define one fast profile. Connection attempts come every 40 ms, the restart pause stays at 30000, and the silence limit drops to 500 ms. The fixture sets it on the test folder before `folder.start()`, and so does the taken-service test, which starts its own folder. The test folder helper probably needs a `timing` member that it passes to `Program`; that still needs a look. I name a 100 ms wait for two ticks. At 40 ms per tick that covers two attempts with some margin, and it replaces the old 300, 200, 2500 and 4500 ms waits.

The edge cases decide which numbers may shrink. The restart pause must stay long. `AFailingRotorProgramIsNotStartedAtEveryTick` calls `Timer1Timer` three times in a row and expects exactly one "start" line. A short pause could let a later tick start the program again and break that check. The silence test must still prove the limit is respected, not just that the link drops eventually. So it compares the elapsed time against the fast profile's `silenceLimit - 100` rather than the old class constant. Its name and comment should stop saying "ten seconds". The foreign-caller test still has to outlive at least one connection tick after the foreign bus leaves, to show that the link was not closed. With a 40 ms interval, 100 ms does that.

Other tests that start a program and wait for ticks, such as the rotor bridge tests, need the same treatment. There only the connect interval matters, so they can set just that field and cut their 4500 ms waits to 100. The Logger32 tests move from the static setters to the folder's timing.

The tests should pin down that nothing is sent before a status arrives within two fast ticks. A failing program must be started once despite several ticks. A taken own service must not be registered and must send no hello within two ticks. A silent program must be dropped no earlier than the configured limit and then greeted again with a second hello. The defaults themselves should stay 2000, 30000 and 10000, so the real program behaves as before.